The test sources are not uniformly formatted. Some lines run past the column limit, trailing comments in adjacent declarations are not aligned, and include order is inconsistent. Running the project's formatter leaves changes behind. The sources should be clean under the formatter, with no change in behaviour, so that future diffs carry only real edits.

In this test file, two lines fall short of the formatter's output. One is the member declaration `access_ = ACCESS_FULL` in the fixture. Its trailing comment does not line up with the one on `settings_` just below it. The other is the `EXPECT_EQ` in `SectorZeroWithoutTheBootSignatureIsServedAsStored` that compares bytes 440 to 444. It runs past the column limit on one line. The fix is to apply the formatter's own layout rather than hand-wrap in some other style. That means padding the comment so it aligns with its neighbour, and breaking the `EXPECT_EQ` after its first argument with the `Bytes(...)` expression aligned under it. Any other layout would just be rewritten on the next formatter run.

The same kind of cleanup applies to the other test files and to the header with `ServerConfig` and `ClientEntry`. That covers comment alignment, wrapped calls and initializer lists, and moving `<gtest/gtest.h>` into the sorted include block. None of this touches logic. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.